The sheet-layout classes and their companions still carry an old "cmc"/"cui" prefix (cmcSheetLayout, cmcCell, cmcCellParser, cmcSheetOptions, cuiShell and others), while the code around them uses plain names in the qx namespace. The mixed naming makes the code harder to read and search. Every user of these types, including this typed-value test, should use the plain names.

The sheet-layout type is being renamed from cmcSheetLayout to SheetLayout across the project, along with cmcCell, cmcCellParser, cmcSheetOptions, cmcFixedPitchMeasure, cmcSheetDescriptor, cmcFieldAccess, cmcSettings and cuiShell. The namespace already says where these types live, so the prefix adds nothing. This test fixture in TypedValuePaths still names the old type in three places: the local in SetUp, the return type of channelSheet, and the parameter of rxColumn. CellPasteFleetTableAndPlanRefuseTheSameTypos names it once more for its local layout. After the rename these spots will no longer compile.

I am doing a straight rename with no alias for the old name. A typedef would let stale spellings survive and keep the naming mixed, and every user is in this project, so each can be updated at the same time. Nothing about behaviour changes: buildSheet, findSelectable, cell and rowCount keep their meaning. The existing assertions here should pass unchanged, and the test needs nothing new. Some types such as cmcGTex and cmcEeprom still carry the prefix, so I leave them alone.